On a dark desktop palette, parts of the program become hard to read. Links styled to look like web links use a fixed blue that nearly disappears on a dark window. User-chosen row colours in the file list were picked for some light desktop, and the palette's own text colour can clash with them. The About box forces a white background. Text should stay readable against whatever it is drawn on, links should still look like links, and this should hold under any desktop palette.

Right now StyleAsLink sets the label's WindowText to Qt::blue unconditionally. That reads fine on a white or light grey window. On a dark background it has very little contrast. The same problem shows up elsewhere. The file list delegate paints user row colours and then lets the palette's Text colour draw over them. The About box hard-codes a white Window. So the cause is the same each time: one colour is picked without looking at the background it lands on.

I want one shared notion of "readable", not ad hoc lightness checks in each window. Relative luminance with the sRGB channel curve gives a contrast ratio from 1 to 21, and 4.5 is the usual threshold for body text. ContrastRatio is the primitive. ReadableTextColor keeps the preferred colour when it passes the threshold, and otherwise falls back to black or white, whichever stands out more. LinkColorOn keeps plain blue when it passes. If not, it tries a lighter blue, 120/170/255, so the text still looks like a link. If even that fails, as on a mid-tone background, it lets ReadableTextColor choose black or white. MakeTextReadableOn fixes Text, WindowText and ButtonText in the Active and Inactive groups. I leave Disabled alone on purpose, so greyed text stays greyed. StyleAsLink reads its background from the label's backgroundRole.

The header needs these declarations, plus a QColor include and a QPalette forward declaration. Callers change too. The delegate computes the real cell background, meaning the fill, the sort shade or Base, and picks text colour from it. The About box takes Base as its Window colour and runs the palette fix. Tests should grab painted cells and check that the measured contrast is at least 4.5 while the background stays the user's colour.